The score-checking screen has no way to look at per-question statistics. Teachers want an item-analysis window ("Lumet—试题分析") they can open from score checking and leave again, so they can see how each test question performed without exporting the data elsewhere.

The kDialogs table holds one row per dialog: a resource id, class name, caption, width and height, font size, font face, and a style keyword such as "close", "min" or "sizing". A screen that is missing from this table probably gets no geometry or caption, so the new CItemAnalysis screen needs a row here. I give it id 134, caption "Lumet—试题分析", and the same 477×353 size, 11-point 宋体 font and "min" style as CCheckScore. It is a sibling view reached from that screen, so sharing its frame keeps moving between them visually consistent. Copying CScoreMap's sizing layout is the other option the code suggests, but nothing here calls for a resizable window. I still need to confirm that id 134 isn't used by any other dialog.

The screen also has to be wired up elsewhere. It needs an entry in the kScreens list, a case in createScreen, and routes for CCheckScore::ItemAnalysis, CItemAnalysis::Back and CItemAnalysis::Exit. A test should pin down three things: the dialog lookup by "CItemAnalysis" returns the expected caption, size and style; navigating from score checking opens the new screen; and Back returns to CheckScore.